While a line scan runs, the main window's progress bar cannot say how far along it is. It should read as addresses covered out of the configured range, for example "2 из 5", and never "0 из 0". The operator needs to see real progress.

LineScan walks the configured address range one address at a time. When an address answers, the scan follows with an identification exchange before it moves on. Nothing reports position and total in a form the window can show. I want LineScan::progress() to return a SequenceProgress. The total is config.range.size(). Done is the current address minus config.range.first, and it becomes the total once finished() is true. Counting from the current address, instead of counting concluded exchanges, keeps the identification step of an answering meter from moving the bar a second time. It also means the bar cannot go past the total. The main window's use of this still needs a look.

The test should use a range of 3 to 7 with a meter at 4. At the start it expects 0 of 5, which means the total comes from the range right away. A silent reply at 3 gives 1. The answer at 4 leaves done at 1, because identification follows. Running the scan to the end gives 5 of 5.